The test helper that launches the upload server carries features no test needs any more. It can run arbitrary programs such as curl with captured output. It can launch the server with no port, which makes it fall back to its default. It exposes the child's pid, and it can wait for an exit that something else caused. This leftover surface makes the harness harder to read and keeps build settings alive for nothing. The helper should do only what the tests use: start the server on loopback with a kernel-chosen port, stop it, kill it, and show its log.

Today `ServerProcess::start` builds the server's argument list from `serverBinary()`, passing `--data-dir`, `--public-url` and `--listen 127.0.0.1`. It adds `--port` only when `launch_.port` is not negative. With 0 the kernel chooses the port; with -1 no `--port` is passed at all, so the server takes its default. Next to the class sit `runCommand`, `CommandResult` and `curlBinary()`. `runCommand` forks, sends the child's standard output into a pipe, polls it against a deadline and sends SIGKILL when time runs out. There is also `waitForExit`, which reaps an exit the test did not trigger, and a `pid()` accessor. The server itself is being rebuilt around libmicrohttpd, so the tests that compared against curl, started on the default port or watched the server end on its own are probably going away. That leaves these helpers with no callers.

I want to delete them rather than keep them around just in case. The simplest `start` always passes `--port 0`, and that drops a whole mode. The -1 case would bind the server's default port (80, per the header comment), which an ordinary test user usually cannot do. Dropping the `port` field from `ServerLaunch` also removes a knob that every launch sets the same way. I put `GLIMMERIX_SERVER_PATH` straight into the argument list, because a one-line wrapper used in one place adds nothing. `waitWithTimeout` has to stay, since `stop` probably still relies on it. I still need to check whether `exitStatusOf`, `Clock` and the pipe and poll includes have other users in this file once `runCommand` and `waitForExit` are gone. If not, they should go too, or the build will warn about unused code.

Beyond this file, the header must lose `pid()`, `waitForExit`, `runCommand`, `CommandResult`, `serverBinary`, `curlBinary` and the `port` member. Any test that still sets `port` or calls one of these will stop compiling and has to be fixed or dropped. The build configuration probably defines `GLIMMERIX_CURL_PATH` and may look for curl; that needs a look so the build no longer depends on curl being installed.

A test should confirm that the harness still starts the server, that `port()` reports a usable nonzero port, that a request reaches it, and that `stop` and `killHard` still reap the process. Extra arguments passed through `extraArgs` should also still reach the server, since they are appended after `--port 0`.